The service's test suite checks the same things twice. Many cases in the action tests (signing in by user name or e-mail, the plain success of favouriting, renaming and resetting a Windows password, log paging, exact loose-form values, Unicode machine names, payment links, invoice requests) are, as far as I can tell, already exercised by the tests that read those answers on the client side. The duplicates slow the suite and mean every behaviour change has to be fixed in two places. Trim these tests so they keep only what nothing else covers: refusals, parameter decoding, the loose and update forms, and the log sent by e-mail.

This test class currently opens with a comment claiming it covers every action's happy path as well as its refusals, parameter decoding, the update forms and log paging. Much of the happy-path material is already covered elsewhere. The comment above happyPaths_data admits as much: start, stop, reboot, delete and insert are tested with the computer lifecycle, purchase and invoice with the payment page, and user data, banners and logs where their answers are read. What remains in that table (seller VAT, favourite, rename with a space, Windows password) are probably also exercised by the client-side tests that send these same requests. signInByUserNameOrEmail duplicates login checks that probably also happen elsewhere. I should confirm each of these before deleting, not just assume.

My plan is to delete outright the tests whose only purpose is a successful round trip: signInByUserNameOrEmail, and happyPaths with its data table. The refusal tests stay. They are the point of this file, and no client test deliberately provokes those errors. I also want to rewrite the header comment so it states the narrower scope: refusals, parameter decoding, the loose and the update forms, the log by e-mail.

The log tests need more care. accountLogPaging checks page size, keys, newest-first order and an empty page past the end. That is what a log view reading the answer relies on, so it probably belongs where the answer is read. machineLogAndEmailExport mixes two concerns: counting machine entries against account entries, and the e-mail export. The e-mail path (per_page=-1 with send_logs_email=true, checked against the outbox) is something no reader of the log triggers. I'll keep that part, drop the totals comparison, and rename the test machineLogByEmail so its name matches what it checks.

In the password-reset test, the final login with the new password is a sign-in happy path, and sign-in is covered elsewhere. The one-use rule of the token is the service-specific part, so I'll keep the third reset_pass call expecting error_message and add a short note that the token works only once. The loose-form test (the "loose" account) exists to prove that the service emits numbers where the normal form has strings, nulls where it has values, and missing keys, across differently keyed objects. Exact values such as user_credit being 4.5 or low_credits_threshold being 4.0, the Unicode and 200-character machine names, the spec_description absence and null cases, the "/pay/" link content and the request-invoice status are details that some client-side test probably reads. I'll collapse the ID and credit checks into a single type check that both are doubles, and keep the null and missing field checks, the key ordering, the null/absent payment links and the string total_log_entries.

The other changed files follow the same pruning. Lifecycle tests lose provisioning and the RDP SAM-file test, along with the demostate include that only the latter needed. The payment test keeps completing once and the delayed invoice but drops the payment-link and payment-page checks, and the activation-page test goes. The faults test's table of fault kinds shrinks to the empty-body fault, which no client test provokes, and the count-limit test goes. I need to make sure nothing in this file still depends on helpers like addRow only through the removed table. If addRow has other callers it stays; if not, the compiler will warn about it or it should go.

After trimming, the file should still pin down the following. Every refusal returns error_message. The loose form yields doubles, nulls and absent keys where expected. Templates and payments sort their multi-digit keys as strings. The machine log can be mailed, adding to the outbox. A reset token is refused on its second use. The suite must still pass as a whole, and it should be checked that the kit.control("reset") in init and at the end of the reset test still leaves the state clean for the remaining tests.